Tests that install a dialog hook or leave table marks behind depend on each test cleaning up by hand, either mid-body or in its own TearDown. A failing assertion can skip that cleanup, and a forgotten reset leaks state into later tests. Cleanup should happen automatically with the shared table fixture.

Today MarksTest overrides TearDown to call ClearTableMarks before SolidTable::TearDown. Two of its tests also call SetDialogHook(nullptr) right after triggering the dialog. In TheCountsFollow… the reset sits right after an EXPECT_EQ, inside a per-player block, and in TheScoreTableOpens… it sits right after KoiKoiStep. DialogsTest has its own TearDown doing the same hook reset. The cost is duplication, and the mid-body resets go unrun if something throws first or a fatal assertion returns early. Since every Koi-Koi table test derives from SolidTable, I am putting the hook reset and ClearTableMarks in SolidTable's TearDown, ahead of KoiKoiTest::TearDown. The Hana side does the same in the table object's destructor. That way the per-test overrides and the manual resets can go.

One edge case: the hook now stays installed until TearDown rather than being cleared mid-test. So any later dialog inside the same test would still hit it. I need to check that both tests only expect the hook to see the dialog that was triggered. A test should pin down that marks and hooks do not carry over between tests.